The application object today only runs a bare message loop. It has no idea of a document, a main frame or a recent-file list. Toolbar buttons never refresh their enabled or checked state while the program sits idle. Start-up can't be told to open a new document, open a named file, or do nothing. The app object should own the single-document template for the whole program, open documents through it, act on the start-up command, and add opened files to a recent-file list.

Right now App::Run loops on PumpMessage until it returns false, then calls ExitInstance. Nothing runs when the queue empties, so command UI state such as bar buttons goes stale. My plan is to peek with PM_NOREMOVE before each pump and, while the queue stays empty, call a virtual OnIdle with a growing count until it returns false. The default OnIdle asks the main frame to refresh its command UI only at count 0 and then returns false, so an idle stretch costs one update. Subclasses can return true to get more idle passes.

The app owns the template through a unique_ptr. That way the template, and through it the frame, is the single source of the main frame, so I don't keep a separate frame pointer. In the destructor I reset the template before clearing g_app, since tearing down the template's frame may probably still reach the app through the global. The header only forward-declares SingleDocTemplate, so this file has to include the template header to destroy and call it.

ProcessShellCommand handles the start-up commands. FileNothing returns true and makes no frame. FileOpen goes through the virtual OpenDocumentFile. FileNew, and any unexpected value, asks the template to open an empty path. A missing template yields null or false rather than a crash. The recent-file list isn't owned, and adding to it does nothing when none is set.

Tests should check that OnIdle runs once per empty queue, each shell command's return value, and behaviour with no template or no list.